The command-line backup has no way to say how long a replaced copy stays in the target's version folder. It also has no answer when a task would suddenly replace a large share of its copies, which can be the sign of ransomware or a failing disk. The console run should keep replaced copies for a chosen number of days, with `--keep-days`. It should hold a task that the change guard flags and go ahead only with `--accept-changes`. A held task should show in its own exit status, so scripts can tell it apart from errors and stops.

The console surroundings class, ConsoleRun, answers the run's questions from a ConsoleOptions struct. Today that struct has only the method, the archive-flag clearing, the excluded types, current-task-only and the progress bar. The run side now asks two more things through RunOptions, VersionDays and ChangeGuard. RunEvents also gains AcceptMassChange and HowToAcceptMassChange. So ConsoleRun has to override all four, or it no longer builds. The test surroundings and the main window already answer them.

I add versionDays and changeGuard to the options, starting from keys::kVersionDaysDefault and keys::kChangeGuardDefault, and pass them straight through. On the console nobody can be asked interactively, since a script may be driving it. So AcceptMassChange returns true only when acceptChanges is set. Otherwise it records held_ and returns false. WasHeld() exposes that record so the exit code can be 5, kExitHeld. I keep it separate from sawError_ and stopped_. The usage text says a held task is "not stopped", and it may come with or without other error lines. The main program still has to choose the order: stopped first, probably, then held, then errors. That needs a look where the exit status is computed. HowToAcceptMassChange gives the rerun hint naming `pelvane-cli run --accept-changes`. --keep-days is parsed in the range 0 to keys::kVersionDaysMax. When it is not given, the value probably comes from VersionDays in Pelvane.ini, which is why daysGiven is tracked. ChangeGuard likewise probably comes from the ini, with the header default as the fallback.

Tests should pin down three things. Without the flag, a guarded task makes AcceptMassChange return false and sets WasHeld. With --accept-changes it returns true and held_ stays false. The exit status is 5 only for a hold. A --keep-days value of 0 passes through unchanged, and out-of-range values are usage errors.